The game state JSON has two gaps. The "editor" key appears only when a map with an editor is loaded, so its absence is ambiguous. The skill points already placed in each group are not reported at all. Tools reading the state need a stable key set, with null for no editor, and a per-group breakdown of invested points, not just the unspent total.

Today GameStateJson writes "editor" only when map and map->Editor are both set. In every other case the key is missing, so a consumer cannot tell an unloaded or non-editor state apart from a malformed dump. I'll write an explicit null in the else branch. That keeps the key always present and leaves the following "panel" line unchanged. The bag section likewise emits "held" and "skill_points" (Bag.SkillPoints, the unspent pool), but nothing about where points went.

I'll add a "points" array right after skill_points, before "quick". It holds CharPoints.Groups[i].PointCount for each group, iterated over std::size so the length follows the array. I'm following the comma-prefix pattern already used for quick slots. As I understand it, groups 0–4 are spent on the skill panel and 5–9 are granted by scripts, and I'll note that in a comment rather than split the array. A test should check that editor is null without a map, that points has one entry per group, and that the JSON still parses with quick following points.